The public header's comments still point readers to the command-line options by their old short names. The constraint scheme is described as "label -c", and the optimizer state file as "-s", in two places. Those short spellings no longer match how the command line names these options, so anyone reading the API docs is sent to the wrong flag. The comments should name the options as users actually type them now, `--constrain` and `--sstate`.

The API comments tie each library call to the command-line option it backs. They do this so an embedder can see what `tarvik_constraint_new`'s scheme argument is and which file `tarvik_error_file` or `tarvik_train_model` may be talking about. The comments on `tarvik_constraint_new`, `tarvik_error_file` and `tarvik_train_model` still cite "-c" and "-s". Those options are probably now spelled long (`--constrain`, `--sstate`), so the header has drifted from the tool. The fix is to update these references and leave the behaviour the comments describe as it is. That behaviour is the NULL on failure, and the special case where only the optimizer state could not be written but the model is still handed over.

The "-m" reference in `tarvik_error_file` stays as it is. I assume the model option keeps its short name, but I should confirm that against the option parser before leaving it. Since the replacements are longer, the affected sentences need rewrapping to keep the block width consistent. I should also grep the rest of the header, the man page and the usage text for other stale "-c" or "-s" mentions. Nothing here changes code, so there is no behaviour to test. At most, a docs check could confirm that every option named in the header exists in the parser.